The test where the product code briefly reads 77 and then 1 again depends on timing. The script puts 1 back a fixed 400 ms after setting 77. If the program's status poll does not land inside that window, no read ever sees 77, and the test then fails or proves nothing. The fault should last exactly one answer, however late the next poll comes, so the test checks what it claims to check on slow machines too.

Today the script sets 19001=77 at 4000 ms and back to 1 at 4400 ms. Afterwards the test counts requests to 19001 whose time falls between the two script lines, and it expects at least one. That only holds if the program polls status inside a 400 ms window, which a loaded machine or a slower poll cycle can miss. The simulator script can only react to time or to writes, so there is no way to say "restore once the program has actually seen 77."

I'm adding an "on read REG=VALUE" trigger to the simulator. TServer's write hook becomes NoteAccess and also handles function 3, passing each register of a read to the runner's OnRead. That queues any matching step, the same way writes do now. Because the answer has already been built when the step fires, the read that triggered it still carries 77, and the restore applies after it. The parser needs to accept "on read", and its error messages need to mention it. The step's writeReg/writeValue become watchReg/watchValue because both triggers use them. The help text also needs the new form.

The test then uses "on read 19001=77 set 19001=1". It waits for script line 2 to run, which now means the program has read 77 once. It then waits for at least two more reads of 19001 after that point, and checks that polling continues and the product code reads 1. The time-window count goes away, because the restore can only happen after a read answered 77.